All 33 lesson types now have their lessons in place, but the shell still behaves as though some could be missing. The practice menu greys out any type it can't find, and the test menu's limits and random picks are built only from the types it finds. The integration tests with the real lessons also still skip or shrink themselves when lessons are absent. That is all leftover scaffolding from when lessons landed one at a time. The shell should now offer every type for practice. The test menu should show and enforce the full per-area limits. The real-lesson tests should exercise all 33 types for certain.

Right now the test menu works from availableTypes(area). That helper walks ProblemIndex and keeps only the types for which lessonExists is true. FrmTestMnu2::Form_Load uses its size for the "(Max: n)" labels. cmdStart_Click uses it for both the all-types limit and the per-area checks. BuildTestList draws a random sample from that filtered pool. FrmPracticeMenu goes through enableAvailableTypes, from Form_Load and again from a showEvent override, to disable any checkbox whose lesson is missing. All of this was needed only while lessons were still arriving. With every type present it is dead weight, and it means the count the user sees depends on a runtime lookup rather than on the fixed tables.

I want to remove the filtering entirely rather than leave it in as a harmless check. Keeping it would hide a broken dispatch table: a missing lesson would quietly shrink the menu instead of failing loudly. So BuildTestList goes back to drawing straight from G.NumProblemTypes in scope 1, and in scope 2 from G.SectionSize[a], indexing through G.ProblemIndex[a]. Form_Load labels and cmdStart_Click limits come from the same values, so what is shown and what is enforced cannot drift apart. With availableTypes gone, its declaration in the header goes too. enableAvailableTypes and the showEvent override go as well, since there is nothing left for them to refresh. I should still check that nothing else calls these.

The tests need to match. The shell test that installed an empty procedure for type 6 and expected it disabled no longer makes sense. The limits test built around a partial set of lessons becomes one that checks all 33 checkboxes are enabled and that the labels read 33, 3, 8, 8, 7, 7. In the real-lessons file I can drop the LessonRegistry include and the skip logic. The practice run can just use type 8.

The important one is the real-lessons test of a full run. It should ask for 33 problems and answer them A, B, C, D in rotation. It then needs to pin down four things. gTestAnswerCount must be exactly 33, asserted, because the per-index checks depend on it. Each gTestStudentAnswer[i] must match the letter given. The set of gTestProblemType entries must cover every type from 1 to 33, which shows that RandRoutine over the full count gives a permutation with no repeats. Finally, the session record must carry 9800033 at offset 12.